The hull renderer, the framing projection and the shading all read the viewing direction, eye depth and shifts from process-wide globals such as Glob::ViewAxisZ, and the stereo view keeps its own global state. Because of this, two views cannot be rendered independently. Tests also have to poke at shared globals, which makes them order-dependent and hard to reason about. The view should be a value that the caller owns and passes explicitly to projection, shading and rendering. Tests, including the tritangent picture test, then work against a view they set up themselves.

Today the tritangent picture test calls Framing::PrepareFigure() only for its side effect on globals. It then checks facing with Dot(Glob::ViewAxisZ, n) and calls HullPicture::ShadeIndex(n) and Framing::ProjectPoint(p), all of which implicitly read the same global view. The renderer is being reworked so that EyeOfView, FacesEye, ShadeIndex, PicturePoint, RenderHull and FillStripQuad each take a const TView&. The view's fields are AxisX, AxisY, AxisZ, EyeDepth, ShiftX and ShiftY. The cause of the coupling is simply that the view lived in Glob, so the fix is to thread it through rather than snapshot globals behind the scenes.

For this test, I am making PrepareFigure return the view instead of writing globals, so the test assigns its result into TestView(). That is a test-support accessor, in the same spirit as TestPictures(). The test then hands that view to RenderHull, ShadeIndex and ProjectPoint, and the facing check reads TestView().AxisZ. I could construct a fresh local TView in the test. Using the shared TestView() helper instead keeps this test in line with the hull picture tests, which mutate TestView().AxisZ directly. The header TestView.h has to be included.

The edge cases are unchanged: for each a and q in {0, π}, the test still expects exactly two tritangents. It skips planes whose normal has non-positive dot with the view axis. For each facing triangle, it checks the centroid and three interior weighted points for the expected shade. What the test should pin down is that the view used to render is the same one used to predict shade and projection. Passing one TestView() value everywhere guarantees that. Other callers, such as the stereo code now taking ViewSetup::Stereo() and a view, need the same threading and probably a look for any remaining Glob view reads.